Over a network folder, a save that changes several rows of a table reads the whole file of change notices again for every row it writes. That is one network read per change, even when no other station has touched that table's notices in the meantime. I want a save to read the file once and reuse what it read for as long as nobody else could have written a notice of that table or a verdict on one. A notice that another station leaves in the middle of the save must still be seen and decided before the row is written.

Today `Lee` opens the slot file, reads it whole with `LeeTodo` and builds the records on every call. Resuelve calls it once per row it writes, so a save of many rows over a network folder costs one whole-file read per row. Nothing lets a process know that the file is unchanged since its last reading. Other stations write notices and verdicts whenever they like, so the only honest answer today is to read it again.

My fix is to give each group of records a turn, where a group is a table's notices named by its upper-cased table name. Whoever writes a record of the group or a verdict on one takes the turn first. While my process keeps the turn without a break, nobody else can have written anything of that group, so a reading taken under the turn still stands for it. I hold the turn with the existing `RetencionEscritura`, the same way a table's write lock is kept a moment through a run of writes unless another station asks for it. Its `VezTenida` tells me whether I have held it continuously since a given moment. A plain lock held only for the length of each call would not do that, and neither would a timestamp or size check on the file. The first gives no continuity between calls, and the second is not trustworthy over a network share.

The turn's lock sits at `kBloqueoBase + 2^20` plus the CRC of the group name mod 4096. That is well past the header lock and past the two locks per slot for the largest slot count the file can have. Two groups whose names collide just share a turn, which costs extra waits or rereads but is never wrong. The wait for the turn happens outside `gMutex`, so other threads using slot files carry on. If the file is missing, nothing is taken and the turn's reading is empty.

The cached view is one per file, together with the turns it stands for, each recorded with its `VezTenida` at the time of the reading. When `Turno::Lee` finds its own turn recorded with the same count, it returns the view with no file access. Otherwise it rereads the file and records every turn this process currently holds. My own writes go through `EscribeEn`, which copies them into the view, so the view stays current with what this process wrote. The view is dropped entirely in three cases: a write fails, a write lands past the view's end, or the file is grown in `Amplia`. In all three I can no longer vouch for the bytes. Turns do not nest within a process per file, which keeps the bookkeeping simple. The turns are released before the file closes.

Callers have to change too. `Anuncia` must take the turn around `Escribe`, and `Resuelve` must take it and read through `turn.Lee()` instead of `ranuras::Lee`. Decide's writers should come under the turn as well, which still needs a look. Stations of the current shared version do not take turns, so mixing them with new ones would break the guarantee. I raise `kVersionCompartida` from 3 to 4 and document the new lock range in the header.

The test should run with the server environment variable set. A child process holds a row in edit. The parent's save changes three rows, and between its second and third change the child leaves a notice on the third row. The save must take the turn back after the child, reread the file, find that notice and decide it as not written before it writes the row. The expected quantities show the save's own change was counted and the child's, never written, was not.